The command-line checker, ulvenor-check, only does one-shot checks. It looks at the roots it is given, or finds them itself, and then exits. A user who wants each navigator checked as it is plugged in has to run it again by hand every time. The wizard already follows removable drives, but the CLI cannot. I want a long-running mode, selected with --watch, that checks each removable volume as it gets mounted. It should print one line, or one JSON object, per check. Only one such watcher should run per user. The mode must be documented in --help and the usage hint, including its own exit code.

Today the option table in this file knows root, url, catalogue, all, json, help and version. ParseCliOptions fills an options struct, falls back to the default URL when neither --url nor --catalogue was given, and returns. The result is always a single pass. There is no way to ask the CLI to keep running and react to drives. The wizard's drive watcher is being rebuilt around a follower in device/ that exposes descriptors to wait on and a poll. That follower is probably what a CLI watcher can drive without Qt, so this file only needs to expose the mode and describe it.

I will add a kWatch id and a "watch" long option with no argument. It sets a watch field on the options struct, which needs adding in the header. I will also check whether anything copies or compares the struct. The main question is which other options make sense with it. The watcher finds its volumes itself, so --root does not fit. It also re-fetches the catalogue for each check, so a fixed --catalogue file contradicts the idea of "the catalogue of the moment". --all belongs to the root-scanning report. So I reject --watch combined with any root, with catalogue_given, or with --all, using the message "option '--watch' takes only '--url' and '--json'". ParseCliOptions returns false, which presumably becomes exit 64 with the synopsis. I put this check after the argument loop so the order of options does not matter. I put it before the default-URL fallback, which sets only the URL and so does not touch what the check looks at. An early return on --help or --version still wins, which is right.

I considered silently ignoring the incompatible options, but a user passing --root with --watch expects something specific. An explicit error is clearer. I also considered a separate binary, but a mode of the same checker reuses the exit codes, the temp-folder rules and the stop signals.

The help text needs a second synopsis line in both CliUsageHint and CliUsage, plus an option description. It also needs exit code 75 for "another watcher of the user's runs", and a paragraph on the behaviour. That paragraph covers the sources followed (the disk service, the mount table, gvfs MTP storages). It says a download happens only when one of the candidate map files is present, that a volume is checked once per plug, and that volumes already mounted at start are checked then. It describes the output format, including the JSON "volume" key. It says no run log is written, and that the catalogue and the lock live under $XDG_CACHE_HOME/ulvenor-watch/. The 75 code, the lock and the output must be implemented elsewhere and must match this wording. I still need to check the main program for that.

Tests should pin these cases. --watch alone sets watch and gets the default URL. --watch with --url and --json parses. --watch combined with each of --root, --catalogue and --all fails with the exact message, whatever the argument order. --watch --help still returns help. The usage text should contain the new synopsis line.